At the start of a batch run, a stale alignment-point file gets deleted from whatever folder the directory list box currently shows, even when that folder has nothing to do with the batch input. This can remove files the user meant to keep elsewhere. A stale file should be cleared only from the input's own folder, and only when that input is taken.

RunBatchCommands currently shows the window and refreshes the preview. Then it reads DirectoryListBox1->Directory() and, if that path is non-empty, removes TempPointFile from it. It does this before checking whether a batch is even pending. So any folder the list box happens to point at loses its point file, whether or not a batch runs and whether or not that folder holds the input. I want to drop that early removal from this function. The cleanup should move to wherever the input image is actually loaded, so it targets the input's own folder and nothing else. I'll rewrite the comment to state that rule.

The input-loading path, probably elsewhere, still needs a look to confirm it removes the file there. I'm keeping the `ignored` error_code declared because later code may still use it, which I need to check. A test should set up a point file in the list-box folder that is not the input folder and confirm it survives a batch run. It should also confirm that a point file beside the input is gone once the input is taken.